Importing into a base that is opened read-only fails. The report then shows the raw data-access error description, not the program's own French wording, "Fichier en lecture seule !". Users should see a clear message in the program's words. The failed import must still leave the base untouched.

In BaseImporter::run, when the import throws a dao exception, the transaction is undone and the report is reset to failed. Its failure text is copied straight from e.description(). For a base opened read-only, that gives the engine's generic description instead of the message the rest of the program uses. The simplest fix is a check at that same catch site. When e.number() equals dao::ErrReadOnly, failure becomes "Fichier en lecture seule !". Every other error keeps its description, so the other failure paths and summaryText are unaffected.

In aDamagedSourceUndoesEverything, the test reopens open.cvb with OpenDatabase(..., false, true, kConnect), which I take to be the read-only mode. It then rebinds the tables and imports small.cvb. It asserts failed and the exact string. After reopening normally, it checks that wholeBase() still equals before, and that the base accepts a row afterwards.